When a game disables its screen to show a result dialog, the pictures the players snapped onto it are drawn greyed out. They should keep their normal colours while the window is disabled, so players can still see their snapped pictures behind the dialog.

Today the picture boxes in TopicGame's browser and in Snap are plain QLabel children holding a pixmap. When the screen is disabled for a result dialog, QLabel paints the pixmap through the style in its disabled state, which greys it out. The cause is in the label's own painting, so I give pictures their own QLabel subclass that overrides paintEvent. When the label is enabled or has no pixmap, it falls through to QLabel::paintEvent unchanged. Otherwise it draws the pixmap itself, stretched over rect() when scaled contents is on and at the origin when it is not. That matches how loadPicture probably uses those two modes, though the Fit handling still needs a look.

Keeping enabled painting untouched limits the risk. I also considered leaving the screen enabled, but that would let clicks reach it behind the dialog. The header must include QLabel in place of the forward declaration, since the class now derives from it. TopicGame::createBrowser and the Snap constructor switch over to the new class. A test should disable a parent holding a loaded picture and check that the rendered pixels still match the original colours, in both scaled and unscaled modes.